When the installer or uninstaller relaunches itself elevated, the first process reports whatever process exit code the elevated copy ends with. A crash or a kill from outside also produces an exit code, so such runs can be reported as something they were not. With "--log=PATH", the elevated copy also opens the log path on its own, and under the elevated account that may fail or reach a different file. The first process should learn the real outcome explicitly from its elevated copy, for install and uninstall alike. The copy should write into the same log the caller opened.

Today wWinMain opens the log with OpenInstallLog in every process that has a log path, whatever its role. Only RunInstaller's elevated branch copies the "IsElevated" value into state.RelayPath, just before it runs the wizard. The first process gets the result from GetExitCodeProcess on the copy, through ExitCodeOfLaunch. Windows also produces an exit code when a process crashes or is killed from outside, so a value that looks meaningful does not prove the copy got to the end. The uninstaller's elevated copy never records its relay path at all.

I want the copy to state its result in the relay file the first process already polls, just before it closes its log. I will move the "IsElevated" lookup up into wWinMain so that both the installer and uninstaller copies set state.RelayPath. At the end, after the installer or uninstaller has run and before CloseInstallLog, a non-empty RelayPath leads to SendRelayResult with the final exit code. On the launching side, ProcessRelayCommands fills result.relay. ExitCodeOfLaunch then trusts a relayed result when a relay file was given, returns kExitFailed when none arrived, and falls back to the process exit code only when no relay file could be made. I could tighten the interpretation of the raw process exit code instead, but that cannot tell a deliberate failure from a kill that returns the same value. An explicit hand-back can.

For the log, the elevated copy should not reopen the path. I will split the start into a small StartLog. The first process and any non-elevated run keep OpenInstallLog. An elevated copy calls AdoptParentLog with the options, the path, its role and the command line, probably to pick up a handle the first process made available. AdoptInstallLog only accepts a handle that is a disk file, because a bare handle value could name something unrelated in this process. I still need to check what AdoptParentLog does when adoption fails, and whether it should fall back to opening the path. I also need a look at what PrepareProcess does at the very top of wWinMain. It comes from process_start.h and probably has to run before anything else in the process, but I should confirm that.

Edge cases: with no log path, StartLog returns at once. With an empty RelayPath, nothing is sent, so the first process and normal runs behave as before. The result must be sent before CloseInstallLog, so the copy's final log line still follows the hand-back. The header comment should say the first process passes on the code its copy hands back, not the copy's exit code. RunElevatedAndWait also gains SEE_MASK_FLAG_NO_UI, so the shell does not show its own box when the start fails.

Tests should pin down these cases. A silent run that needs a restart should end with the expected code, for example 3010 when the restart is not done. The log written by all processes of the run should contain the elevated copy's lines. A copy that ends without handing back a result should count as failed, not take its raw exit code.